When a console publishes its race to a broker, the operator cannot tell from the main window whether publishing is working. The ライブ表示 dialog also does not say which topics carry the race, so anyone wiring up a subscriber has to look the topic names up elsewhere. The window should show the relay's state, and the live dialog should list its topics in selectable text.

Today the main window knows nothing about relaying. openLivePage builds the LiveDialog from the live page addresses and a notice only, so the dialog cannot mention the broker. On the session side, a RelayService is being introduced that is owned by Session and is absent when no broker is configured. That means the window needs an entry point that runs only when the relay exists. I'm adding MainWindow::showRelay(RelayService&), which the app calls once the console publishes. It puts a relay status label into frame_'s layout through relayLabel from the relay view. It also captures the topic names into a QStringList member so that the dialog, which is created fresh on every open, can receive them.

I keep strings rather than a pointer to the service, so the dialog never touches the service, which Session resets on destruction. topics() is optional, and with no topics the list stays empty and LiveDialog adds no topics section. The per-car laps topic is shown as its prefix followed by a placeholder for the car number. LiveDialog's constructor gains the topics parameter. A test should confirm that the dialog lists the topics only after showRelay has supplied them.